The terminal panel leaves the operator guessing. History entries read like "10.0000mA : DC" and never say whether the output went to the voltage terminals, a current path or a coil. The display does not show whether the output is operating or in standby, or when a dangerous voltage is live. Nothing says what to do next: press ENTER to set a typed value, pick a current path, or why HIGH CURRENT fell back to LOW CURRENT. The panel should show all of this, and picking a history entry must still set the same value and frequency.

Today `Readout::HistoryEntry(display, frequency)` builds "readout : frequency", for example "0.000mV : DC". `ParseHistoryPick` splits an item back into its entry and an optional frequency. The display shows the readout, the frequency and what the calibrator delivers, but not the operate state. The only cue for the next step is the entry line itself. The history cannot tell a 50 A coil setting from a 50 A high-current setting, and nothing warns that a high voltage is on the terminals.

For the history, I will pass the output point into `HistoryEntry` and append its name in brackets, giving "50.0000A : DC (2 TURN COIL)". The name should be the button caption without its bracketed range, so the terminal selector needs a `PointName` helper. `OutputPoint::None` should add no suffix. The harder part is the parser. A pick must still read "1.00000V" and "50Hz" and drop the point. That leaves the frequency and amplitude driving the set-again path, and the panel's own selection decides the terminals. I want new `HistoryPickSplitsEntry` rows for a voltage item and a coil item. I also want a round-trip test that builds every point's entry and parses it back to the same readout and frequency.

For the operate state, I could read the form's labels in the GUI tests. I would rather make a small value type, `OutputMarker`, with a pure `For(output, display)`, and let `CalibratorDisplay::ShowOutput` only paint it. Then the rules can be tested without a window. On gives "OPR", Standby gives "STBY" and dims the readout, and Unknown gives "OPR?". Unknown also counts as possibly live, because after a lost port the output may still be on. The high-voltage flag depends on the volts in the readout, compared against `WarningVolts`. The cases I want pinned down are these: exactly 30 V is not flagged and 30.001 V is; -50 V is flagged, so the comparison uses the magnitude; 50 V in standby is never flagged; 50 A is never flagged; and a readout of "0" from another function family is not flagged.

For guidance, the same pure approach applies, through `Guidance::Text(state, waitingForPath, note)`. While the paths flash, the text is "Pick a current path", followed by " for 1A" when there is an entry. With a pending entry, the text is "Press ENTER to set …". The entry is trimmed, and the unit letter is written the way ENTER would read it ("5mv" becomes "5mV"). A bare number takes V or A from the selected point. The subtle case is a click on TermBut 5, which the rows treat as HIGH CURRENT, when the selection ends on LOW CURRENT. The panel should then explain that HIGH CURRENT is chosen automatically above 2 A. `AfterClick(clicked, selected)` captures that note, and -1 means the last action was not a click. A pending entry still takes priority over the note. If HIGH CURRENT is kept, or LOW CURRENT itself was clicked, there is nothing to say.

Wiring this up needs several things. The form stores the note after each TermBut click and refreshes guidance whenever the entry text changes, and `OnLoad` shows the output state and guidance once. The display gains the state and HV annunciators and starts out as Standby. Every form test that compares history strings now needs the bracketed point. That covers the opening entry, the milliampere, coil and pick tests, and the selection test where the entry goes to HIGH CURRENT.

The unit tests should include the header for each new piece. They cover all six points plus None, each marker row with its text, dimming and HV flag, and each guidance row. Comparing whole `OutputMarker` values needs equality on the type, so I will give it an equality operator.